The same small text helpers are written out twice, in the sentence/heading reader and in the label reader. One checks whether a capital letter (A to Z, or "À" to "Þ" in UTF-8) starts at a position. The other finds the first token at or after an offset. The label reader also has its own copy of the "does this span hold any words" check. If one copy gets a fix and the other does not, the two readers will treat the same text differently. The readers should share one definition of each helper, and their behaviour should not change.

This file has two private helpers. `is_upper_letter_at` accepts an ASCII capital, or a 0xC3 lead byte followed by a byte from 0x80 to 0x9E. `first_token_at` runs a `lower_bound` over `words.tokens()` by `Token::begin`. `ends_sentence`, `is_wordless_line` and the exported `has_words` all use them. The label reader holds byte-for-byte copies of both, plus a `has_tokens` that is identical to `has_words`. The duplication comes from both readers needing the same questions answered about the same tokenized text.

Finding the first token is a question about the token list, so I am making it a const member, `TokenizedText::first_token_at`. That puts the search next to `tokens_` and the sort order it depends on. The capital-letter test works on raw text and has nothing to do with tokens, so it becomes a free function, `capital_letter_at`, declared next to `has_line_break`. I am not building it on a shared UTF-8 decoder. Only the 0xC3 range is wanted here, and a general "is uppercase" would change which letters count. In this file I delete the two helpers and call the shared versions. In the label reader I delete `has_tokens` and call `has_words`, which this file already exports. The label reader's header includes still need a look to be sure they reach that declaration.

Edge cases must survive unchanged. `capital_letter_at` returns false at or past the end. A 0xC3 as the last byte also returns false. For `first_token_at`, the header comment has to say it returns `tokens().size()` when no token starts at or after the offset, since callers rely on that. Tests should pin these cases. Include "n. 41" and "ecc. e" not ending a sentence, a "." before "È" ending one, and `has_words` being false for a span whose first token runs past its end.